Three behaviours of the watched folder mislead users. A decoded recording whose writer keeps appending after it was deleted reappears without a header. It is reported as "not a recording this program can read", and a second such file, or one arriving mid-deletion, is not reported at all. A decoded recording that another user's backup or indexer has open as deletion starts is kept forever. When watching ends, notes, logs and copy temporaries are listed as undecoded recordings, temporaries under their temporary names. The fix: report the leftover tail for what it is, wait a bounded time for such readers, and name only real recordings.

Today the deletion path judges holders once: checkWriters asks holders::judge with Use::Deletion, and if any hold shows it returns the kept line at once ("still open, perhaps for writing, in a process this user cannot see"). For another user's file we can often only infer a hold from the folder's notices, an open seen or opens counted beyond closes. A reader makes exactly the same traces as a writer, so a backup touching the file as we finish decoding makes us keep it for good. I want to wait instead, within a bound (RecordingDeleter::kHolderWait, which the test expects to total 30 seconds), looking again each second. If the hold ends, the file is deleted and the line says what was seen and how soon it was closed. If it is still there at the bound, or the program quits, the file is kept, and the line gives the seconds since deletion began. After each wait the file must still be the one checked, unchanged. So a lookAgain step re-stats it: gone means "moved away or deleted", a different inode means another file took its name, a changed identity means it changed as its deletion waited.

Waiting in real time would make tests slow. So the driver gets a pause hook, setDeletionPause. The Monitor fixture routes it to a deletionClock that records the total waited. It can hold the next pause, so a test can let the other user's reader close while the deletion is parked, then release it. The writer test that keeps the file open now checks the longer kept line and that the clock waited exactly the bound. The new reader test checks "closed it within 1 second" and that the file is gone.

For the reappearing tail, the file named like a decoded-and-deleted recording shows up headerless, and the reader rejects it as "No RIFF Field". The likely story is that the writer paused for longer than the file-watch delay, 3 seconds. So the recording was decoded only in part and the rest cannot be decoded alone. I want that said plainly, once per new file under the name. A file that keeps growing is told once. A fresh one after a removal is told again. This must hold also when the tail arrives between the rename and the unlink of the deletion. The test covers that case by injecting a file remover that writes the tail before unlinking. It asserts two identical lines and no "not a recording this program can read".

For the end-of-watching list, the rule I want is a single function, readerWouldTake, returning Recording, NoRecording or NotKnownYet. A file the reader takes is a Recording. A header not readable now, short bytes that could still become RIFF or RF64, a placeholder of zeros, or a recorder's name like gqrx with few bytes are NotKnownYet. A refused whole file or a name no reader accepts (winrad.ddc) is NoRecording. A copying tool's temporary (.name.XXXXXX from rsync, name.part, any case of the suffix) is judged by nameOnceCopied, its final name. The listing names it by that final name with "(then still being copied in, under the name …)". A direct unit test should pin these cases, including a throwing reader and malformed temporaries like ".rec.wav.Ab12C" or a bare ".part".

The same rule has to apply in every way watching ends: switched off, at quit, and at quit when the look under way hangs. In that last case the last finished look's view is used. A testOpen hook blocking on a mutex simulates the hung file system, and a quit deadline in the past forces the fallback. The arrivals list kept for the next start must hold the same set, with both names of a copy, and no notes or logs.

Because the reader now matters at switch-off, existing tests that rename a temporary into "rec.wav" or "copy.wav" must register a good header for the new path. Otherwise the file would rightly drop out of the list.